Reading a large grammar file takes longer than it should. Nearly every line has exactly three TABs, with a long name first and a short weight and violations field last. For each line the reader still walks back from the line's end one byte at a time to find the last two TABs, and it makes an out-of-line call to append every entry to the table. I want this per-line path to be cheaper. The parsed name, weight and violations must not change for any line. Appending should still throw std::bad_alloc when an entry's text is too large for 32-bit lengths.

Today CutThreeTabs finds the second and third TABs with two backward byte loops from the line's end. Both loops are bounded only by the promise that the line holds three TABs. Each line is then handed to GrammarTable::Add, which lives in this file. Add checks each length separately through the local Length helper, copies name and viols into the arena with CopyShort, and fills in the entry. Neither step is wrong, but both run once per line. The trailing fields are short, so the backward scan is a handful of dependent byte compares, and the call to Add cannot be inlined into the reader loop.

For the scan I want to compare the line's last 16 bytes against TAB in a single SSE2 compare and movemask. If the mask has at least two bits set, the highest bit is the third TAB and the next highest is the second. That is correct only if the window cannot contain the first TAB. So I take the fast path only when size - firstTab - 1 >= 16, which puts the window start at or after firstTab + 1. Because the line holds exactly three TABs, two TABs in that window must be the second and third. When fewer than two TABs fall in the window, for example with a long violations field, or when the line is too short, I fall back to the existing loops unchanged. Builds without __SSE2__ always take the fallback, and the helper's parameters are cast to void there so the build raises no unused warnings. I prefer this to a wider search or to a loop of 16-byte steps: the weight and violations nearly always fit, and the fallback already handles the rest.

For Add, I move the body into the header as an inline member so the reader's loop can inline it. The trace table's AddFields gets the same treatment alongside. The header then needs <new> and io/ShortCopy.h. This file no longer needs <new>, io/ShortCopy.h or the Length helper, and <cstring> probably has no remaining user here, though I should confirm that. While moving Add, I check the sum of the two sizes against UINT32_MAX instead of each size separately. The sum cannot overflow size_t because both texts are in memory. Both per-field casts then fit, and the arena allocation size is covered too. This is slightly stricter than before, and the doc comment should say "the two texts together". Empty name and viols still give a text of "" with no allocation.

Edge cases to keep in mind: the window may start exactly one byte after the first TAB, and that has to work. A TAB that is both the third TAB and the final byte of the line must still be found, and the mask handles that. A window with only the third TAB must fall back.

Tests should cover three kinds of line: a line whose trailing fields fit in 16 bytes, a line where only the third TAB is in the window, and a line shorter than firstTab + 17. Each should yield the same trimmed name, weight and violations as the byte loops. Add with empty texts should also be covered.